Replacing a sparse file on a file system that cannot report where its holes are currently copies it with every hole filled with zeros. On a memory-backed file system that is memory never given back. Such files should be refused with a clear reason instead, and tests need a way to simulate a file system lacking hole reporting.

Today the data copy asks lseek with SEEK_DATA and SEEK_HOLE, and only where SEEK_DATA is defined at all, so that holes stay holes. On a file system without hole reporting, SEEK_HOLE treats the whole file as data. The copy then reads straight through the holes and writes zeros, and the replacement ends up as a fully allocated file. I want to detect this before creating the temporary. If the blocks on disk (st_blocks times 512) plus one st_blksize do not exceed st_size, the file is missing at least a block's worth of storage. If SEEK_HOLE then finds no hole before st_size, or fails, the holes are unseen, and I fail with a new kHolesNotKept kind that needs no errno. A file with reported holes, or one that is fully allocated, goes through as before.

To test this without such a file system, I'm adding a `holes` member to Lacking. I'm routing both lseek calls through one helper that returns -1 with EINVAL when the member is set or SEEK_DATA is missing, and the copy loop already falls back to plain reads on that. The message table and Words also need the new kind. A test should do three things. First, set Lacking.holes on a sparse file and expect kHolesNotKept with the file left untouched. Second, check that a dense file still replaces under that setting. Third, check that without the setting a sparse copy keeps its holes.